When a grid does not fit the work area, the normal window takes the work area in only one direction, and the cells shrink in both directions to keep their shape. A tall grid gets a narrow window with squeezed columns, and a wide grid gets a short one. The window should cover the whole work area, wherever that area sits on the screen. Each direction's cells should shrink only as far as that direction needs, down to no less than 4 × 8. Clicks beside a centred grid should also tell which side of the grid they fell on.

Today `normal_layout` gives a grid that does not fit the work area's full extent in one direction only. It then scales the cell in both directions together. The tall case, 97 rows by 33 columns, ends up with 5 × 9 cells, a window 33 × 5 plus the frame wide, and that window centred across the work area. The wide case, 25 × 132 in a 1024 × 740 area, gets 7 × 12 cells and a window only 25 rows of 12 plus the frame tall. That wastes screen space in the other direction and distorts the text for no reason. The height alone forces 9 pixels per row, and nothing requires the columns to narrow with it.

What I want is simpler. Once the grid overflows, the window becomes the work area rectangle itself, offset included. Each axis then gets the biggest cell that fits its own client extent. An axis that fits keeps the font's size, so the tall grid gets 14 × 9 and the wide one 7 × 23. A grid too big both ways, 60 × 120, gets 8 × 11. The floor stays `kMinCell` per axis. So the 200 × 300 grid in 800 × 600 still gets 4 × 8 and the whole work area, and a 97-row grid in a work area at 100, 50 gets 14 × 8 because rows hit the floor. That offset case matters to me: the window must equal the work rect, not a rect starting at the origin.

Shrinking per axis means the two directions really are independent. So I'm reshaping `View` to match. Instead of the flat `origin_x`, `origin_y`, `shown_rows`, `shown_cols` and `first_row`, it holds one axis record each for rows and cols, each with origin, shown and first. Probably each should also hold its cell extent, so that `cell_at` no longer needs the cell size passed beside the view. Passing it separately invites the caller to hand over a size that disagrees with the one the view was placed with.

The free `scroll_to_show` helper then folds into `place_grid`. `place_grid` already receives the previous view and the cursor, so the "move as little as possible" rule belongs there, applied per axis. Its old cases were: all shown, already in sight, just below, the last line, above, and never past the end. The new tests check the same rule through `place_grid`. A 200-row grid in 800 pixels of 8-pixel rows shows 100 rows and starts at 51 for cursor row 150. Moving the cursor to 151 must move the first row to 52, and a cursor at 60, still inside, must leave it at 51. I should check that the clamp at the end and the scroll-up case still hold after folding, even if no test names them now.

For `cell_at`, positions beside the grid should keep giving indices outside the grid rather than being clamped. Above or left gives -1, and below or right gives the row or column count. A click in the centring margin can then be told apart from a click on an item. With 11 rows of 93 pixels in a 1024-pixel client, the rows leave no whole pixel of margin above, so the origin is 0. A click at 0, 0 is therefore row 0 but column -1, and the far corner, 1279, 1023, maps to 11, 28. That asymmetry is worth pinning down exactly, because it depends on the integer halving of the margin.

Every caller of `normal_layout`, `place_grid`, `cell_at` and the old view fields has to move to the new shapes. That includes the drawing, mouse hit-testing and scrolling code, which I still need to go through. The tests should be table-driven for the layout cases, with a trace name per case, comparing the whole window rect and the cell size. The older checks that the grid fits, like the 97 × cell height bound, follow from the expected values anyway.